When the height is cleared, set to 0 or made negative after a BMI has been shown, that BMI should not stay on display. A stale BMI must never be shown, classed or judged. The waist and BMI limits should also live where the judgement code can share them.

Today this header declares bodyMassIndex, which returns none for a height of 0 or less or for a non-finite result, such as a height whose square underflows or an enormous weight. Its comment only says the display "stays empty". That does not say what happens to a BMI that was already shown. The contract I want is stronger: the display is emptied even of a value it showed before. The waist class then follows the empty display, and the judgement asks for Step1 again instead of working from an old number. I am rewording this comment and the one on bodyValueChanged so both state that contract. I still need to check that bodyValueChanged actually clears the display when bmi is none, and does not just skip the update.

The header also defines kMaleWaistLimitCm, kFemaleWaistLimitCm and kBmiLimit inline. The decision code needs the same thresholds, and it should not have to pull in a BMI-display header to get them. So I am moving the constants into a shared limits header and including it here. Existing users of the constants keep compiling through that include. A test should show a valid BMI and then set the height to empty, 0 and a negative value in turn. Each time it should expect an empty display, the matching class and a Step1 prompt. It should also cover an underflowing height and a huge weight.